The expression evaluator's hot paths are heavier than they need to be. The main evaluation routines, the expression checker, and the quick-plan step runner carry their rarely used cases inline, and so does the interpreter's program loop. This bloats the common path and hurts speed and readability. The rare cases should move out of the hot routines, and behaviour must stay exactly the same.

Today RunItems, CheckExpression and RunSteps probably handle every item kind in their own bodies. That covers strings, operators, scalars, constants, parameters, function calls and variable checks. Most items are cheap, but the large inline bodies of the rare kinds are likely to hurt register allocation and code layout for the common ones. I plan to give each heavy item its own private member: StringItem, OperatorItem, ScalarItem, ConstantItem and ParamItem on the run side, CheckCall and CheckVariable for checking, and CallStep for the quick path. The parent keeps only the dispatch. Each helper takes a size_t& pos, and all but CallStep take the code, so it advances the position exactly as the inline code did. CallStep also takes the plan cache, the stack pointer st, sp by reference, and the current and last step pointers by reference, because a call can change where stepping resumes. I considered marking these helpers noinline, as the interpreter side does with LeaveProgramLoop and WaitStatementDelay, but I need to check whether the compiler inlines them back anyway. The logic moves without any change.

Edge cases: errors returned as int32_t must pass through unchanged. The pos, sp and step-pointer updates must match the old inline code, especially on early returns. The tests should run the existing expression suite, covering calls inside quick plans, parameter items and operator precedence through OperatorItem's base argument, and confirm that results and error positions are the same.